The idle memory measurement is taken too early for large launches. It currently waits only the fixed quiet period plus a second, but a big launch keeps working after its windows are exposed, so the reported idle resident memory is noisy and inflated. The measurement should wait until memory has actually settled, with a sensible upper bound.

Right now measureIdle spins processEvents for a fixed span, IdleBackingStoreRelease::defaultQuietPeriod plus 1000 ms, and then reads residentMegabytes(). That is enough for idle windows to hand back their backing stores. But when a launch is large, work continues after exposure, and resident memory is still moving when the timer runs out. The number recorded as idleTotalMegabytes is then a snapshot taken in the middle of that change, not a steady state.

I will keep the fixed span as a minimum and, once it has passed, sample resident memory about once a second. When two consecutive samples differ by less than 0.5 MB, memory counts as settled and I stop. A hard cap of 30 seconds of elapsed time stops the loop even if memory never settles, so a run cannot hang. The first sample only seeds an optional previous value, so at least two readings are always compared. Because processEvents waits at most 50 ms, the sampling times stay close to schedule. The final reading and the subtraction of `before` do not change. This needs cmath and optional. A test should confirm that a steady process exits soon after the quiet period and that a process whose memory keeps drifting still stops at the cap.